Today, searching the history store means rebuilding each whole version of a database into a file, running the search on that file, and then throwing it away. This is slow, and it costs disk space for every version. A search across all versions should read each version's stored pages directly, one page at a time, and verify each page against its hash. A damaged page should still be reported as damage, without aborting the search.

Right now the store can give a version back only through Rebuild, which writes the whole file to a descriptor. The search loop handles this by rebuilding each version as its turn comes and releasing it after the read. I want two narrower operations. The first looks up a version's page list, and it throws FileNotFound when the version has been thinned since it was listed, or UnrecognizedFormat naming the label when the list will not unpack. The second runs in one read transaction over a list of page ids and hands each page to a callback in the order asked. I keep these two apart so the caller can remap pages or plan tasks before it reads anything. A page that is missing, fails to unpack, or hashes to something other than its stored digest comes through with whole false and empty bytes. It does not throw, so one bad page does not end a search. The search code then stops rebuilding versions and calls a separate version search after the places are done.

The tests should pin two things. First, joining the pages read this way equals the rebuilt content, with every page whole. Second, a corrupted page shows up, either as a page that is not whole or as a 3343.